The simulator's page and unit-conversion code calls its own private rounding helpers, one for ties-to-even and one for floor(x + 0.5). Both clamp to the 32-bit range and turn NaN into 0. The project already has a shared numbers utility, so the same rounding is defined in two places. All simulator call sites should use the shared rounding, with identical displayed values, so there is only one definition to maintain.

Today the simulator helper header declares RoundEvenSafe and FloorHalfSafe, and its source defines them. Both go through a local Saturate that maps NaN to 0 and clamps to the int32 range. RoundEvenSafe then applies std::nearbyint. FloorHalfSafe takes std::floor(x + 0.5) and saturates that. The callers are the airspace and altitude-alarm pages, the info-line values, the route and task pages, position display, glide margins, altitude and wind computation, and the unit converters. I plan to delete both helpers and Saturate, include core/util/numbers.h from the header, and switch every caller to RoundEven and FloorHalf. Callers that include the helper header then pick these up without editing their include lists.

The risk is a behaviour mismatch, so I still need to check that the shared functions keep the same contract. That means ties go to even for one and floor(x + 0.5) for the other, NaN gives 0, and out-of-range values saturate instead of being undefined. nearbyint also depends on the current rounding mode, so the shared version has to give the same result. SingleQuotient passes a float, and the shared function must accept it without changing precision. A grep has to confirm that no caller of the old names is left elsewhere. Tests should pin down half-way cases such as 0.5, 1.5, -0.5 and -1.5 for both functions, NaN, values beyond ±2^31, and a few page outputs such as the altitude-alarm height.